The refusal message for a beam that hogs over its whole span prints the hogging moment its own way. The results table and the report's verdict lines print it differently. The same moment can show up as different digits, for example when a half is rounded. The message should print exactly the text those places print.

Right now refuseHoggingOverTheSpan converts MaxHoggingDesignMoment to kNm. It asks HoggingMomentDecimals for the number of places with at least one, then formats with snprintf "%.*f" into a 32-byte buffer. The gauge code does the same. The table and verdict lines instead go through runtime::FormatFixed. printf rounds the binary value of the number, so a moment like -0.575 probably comes out as -0.57 there. FormatFixed is meant to round halves away from zero on the decimal digits. That means the refusal can disagree with the table about the same beam.

I don't want to patch the rounding at each call site. I'll put one helper beside HoggingMomentDecimals in the analysis code, a HoggingMomentText(kNm, decimals) that wraps FormatFixed with those places. The refusal, the gauges and the table all call it. The message keeps a point as the decimal separator. The `<cstdio>` include goes away. A test should pin the text next to the places: "-575.0", "-0.004", "-0.00001", "-0.58" from -0.575 with two places, and "0.0" for moments that do not hog.